The UI font description type, FontSpec, shares its "Spec" suffix with the unrelated table-definition types in the data-access layer, so the names read as though they belong together. The font type and the table descriptions should each get names that say what they describe, with no change in behaviour.

Today CreateUiFont takes a FontSpec holding a face, point size, bold and underline. It fills a LOGFONTW, with the height set to minus MulDiv(points, dpi, 72). FontSet::Create takes a span of FontSpec named specs and builds one font per slot. Each form keeps its own kFontSpecs table and passes it to Create in ApplyDpi. The access layer separately uses FieldSpec and IndexSpec for table columns and MDX tags. "Spec" therefore means two unrelated things, and a search for it mixes font code with table code. The win:: and access:: namespaces already keep the names apart for the compiler, but not for a reader.

I will rename the font type to FontStyle. I will also rename the Create parameter and loop variable to styles and style, and update the comment on Create to match. I prefer a clean rename to a compatibility alias, because an alias would leave both names in use. Every form's kFontSpecs table becomes kFontStyles, and its ApplyDpi call changes with it. The access types are renamed alongside, to WorkingField and WorkingIndex. There is no behavioural edge case: the LOGFONT fields and slot order stay the same. A clean build is the main check. Any test of font heights at different DPIs should pass unchanged.